Every reader benchmark (SGI, RLA, PSP, PCX) carries its own copy of the "load this byte buffer from memory N times and report MPix/s" loop, and the copies already differ. I want one shared load routine so the benchmarks measure the same thing and stay comparable.

In this SGI benchmark, BM_SGIRunLengthRGB builds a fresh TSGIGraphic and a TReadOnlyMemoryStream over the cached RunLengthRGB() bytes on each iteration. It calls LoadFromStream, keeps ScanLine(0) alive with DoNotOptimize, and then sets an MPix/s rate counter from Side*Side*iterations. The RLA benchmark does the same. The PSP and PCX ones, however, construct the graphic once outside the loop and reuse it. So construction cost is measured in some benchmarks and not in others. Four hand-maintained copies will keep drifting like this.

I'll put a templated readerbench::Load<TGraphic>(state, bytes) in a shared memory_load.h and reduce each benchmark to one call. Each caller still sets its own extra counters afterwards, such as file_MB and "packed MB". The helper has to take both sgirlafiles::Bytes and std::vector<uint8_t>. It should compute MPix/s without each file's local Side constant, probably from the loaded image's dimensions. A run should confirm that the MPix/s values still match the old per-file formula.